Building a project with --save (without --dry-run) uses far more memory than a plain build. The whole site, with every page's HTML, is generated and held in memory before any file is written. Only then is the project saved. A build with --save should stream pages the way a plain build does. It should keep only the text and one page at a time, produce the same site files and the same saved project, and leave the project file untouched if the build fails.

Right now BuildProject has two paths. Without saving, it calls GenerateAndWriteSite, which builds, writes and drops one page at a time. With save, it calls Generate and then WriteSiteFiles, and sums the CSS and every PageHTML into bytes. It does this because document.SaveToFile needs each page's PageHTML and Pagination for the project file. That is the only reason the whole site has to stay in memory. GenerateAndWriteSite can now take an on_page callback that gets each page's bar and HTML as pieces right after that page's file is written. So I can send each page into a project-file stream as it is made. I build the stream (saved, made from the generator and project.engine) only when save is set and dry_run is not. After the site is written I commit it, and only if GenerateAndWriteSite returned true. A folder failure then leaves the old project file as it was. A throw from a write or from the free-space check skips the commit too.

I rejected keeping Generate and saving afterwards, because that brings back the memory cost. The writer's split into header, page items, closing and the properties after the pages supports this streaming. The stream has to lay out the properties exactly as SaveToFile did. Tests should check three things. First, a build with --save produces a project file byte-identical to the old output. Second, bytes match the old total. Third, a failed folder leaves the existing project unchanged.